The program's main() sets up the application identity and quit behaviour inline. Meanwhile the Program needs a fourth timer, used as an input guard, so that held keys and mouse presses don't click repeatedly or leak across windows. Every place that builds a Program has to supply that timer. The real executable must also share the same application setup as other entry points.

Right now main() builds the QApplication and then sets the organization name, application name, display name and theme icon. It also turns off quit-on-last-window-closed, because the program ends with its main window. All of that is inline, which is why QIcon is included. I'm moving that setup into orva::configureApplication from app/qt_application.h. That way the settings live in one place and main() stays thin. The QIcon include leaves main() because the icon setting no longer happens there. I still need to check that the new helper keeps quit-on-last-window-closed set to false. Otherwise closing the window would bypass the END-style shutdown the close handler routes through.

Program's constructor now takes another timer, inputGuard, placed between timer4 and the view. I'm adding an orva::QtTimer for it next to the other three and passing it in that order. The bench and test harnesses change the same way, each giving its own QtTimer or FakeTimer. Tests should pin down the behaviour this guard supports. One is that a Space or Return stroke clicks once however long the key auto-repeats. Another is that a key held on another window's button clicks nothing here. A third is that the arrows still ignore the keyboard.